The estimate list can only be read a page at a time, so there is no way to get every estimate that matches the current filters, or a reliable total of their amounts. Users want the whole filtered list exported to a workbook (`db xlsx`) with its total, and a page written to CSV with `db list --csv`. The rows and the total must agree even if another installation saves estimates mid-export.

Today `QueryEstimateList` builds a where clause from the filters, runs one query for the page with `limit ? offset ?`, and returns `ListRow`s. Nothing reads the full filtered set. Reading it page by page, or running a sum query and a row query on separate reads, can disagree when another installation saves in between. So I want one connection that opens a transaction with `BEGIN;` and runs both the `ALLGTOTAL` sum and the ordered row query inside it. The destructor commits, and if that fails it swallows `DatabaseError`, because nothing was written and closing still ends the read. The header has to warn that the object holds a read lock. `values_` must be declared before `where_`, because `whereClause` fills it during construction. I move the column list into `kListColumns` and the row mapping into `listRow` so the page query and the new reader share them.

For a large export I don't want every row in memory, so `Connection::query` becomes a wrapper over a new `forEachRow`. That function reuses one `Row`, clears null columns instead of keeping stale text, and finalizes the statement if the visitor throws. Amounts go through `ParseDecimal` into `Money` instead of being summed as floating point. A value that is not a number adds nothing, and `ListAmountTotal` applies the same rule to a page. Tests should pin down that a non-numeric amount adds nothing, that decimals sum exactly, that the rows follow the sort order, and that null columns come out empty.